Corvel's identity (type 'aufx', subtype 'Cvl1', manufacturer 'Dusk', name "Duskfield: Corvel", version 3.1.0 / 0x30100) is spelled out by hand in the plugin, the AU validator, the test host and the CLI tests. A rename or version bump means finding every copy, and any copy that is missed goes stale without notice. All of these places should take their values from one source.

In the state-dictionary checks, the ClassInfo check describes the expected identity with a hard-coded label: version 0x30100, type 'aufx', subtype 'Cvl1', manufacturer 'Dusk'. The comparisons next to it already use kExpectedVersion, kExpectedType, kExpectedSubtype and kExpectedManufacturer, so after a version bump the label could say one thing while the check tests another. The refused-states table has the same problem. Its "a version that is a string" case builds its string from the literal "3.1.0". The other files are moving to shared macros in a single identity header. I will use the same approach here: the check label is pieced together from CORVEL_PACKED_VERSION_TEXT, CORVEL_AU_TYPE, CORVEL_UNIQUE_ID and CORVEL_MFR_ID through string-literal concatenation, and the string version comes from CORVEL_VERSION.

This only works if the macros expand to plain string literals. Concatenation and CFSTR both need that, and the identity header must be reachable from this file. The expected-values header now includes it, so it probably is, but I still need to confirm that. The refused-version case stays a string no matter what the version number is, so the test keeps its meaning. What the tests should pin down is that the reported ClassInfo values and the check text still match after any version change.